The CLI test fixture can only run pictarium-cli one copy at a time, and each run blocks until it ends. That leaves no way to test several programs working at once: copies sharing a program folder or a base, readers during rewrites, and rewrites killed halfway. Tests need to launch copies side by side, then collect each result.

Today CliTest::run makes a QProcess on the stack and sets its working directory to the test folder. It starts the program, waits up to 60000 ms, and checks that it finished. On a timeout or crash it kills the process and returns an empty CliResult. Otherwise it returns the exit code and output. Because start and wait are bound together in one call, concurrency tests cannot use it. I will split it in two. A start call returns an owned process, a std::unique_ptr<QProcess>, so callers can keep many alive in a vector. A static finish takes a QProcess& and does the waiting and collecting. run then becomes start followed by finish. The QProcess include moves to the fixture header, and a memory include is added there.

There are some edge cases in finish. A test may already have waited on a process, or killed it with a signal. waitForFinished returns false for a process that is already not running, so I treat state() == NotRunning as finished. The failure message can no longer use run's arguments, so it takes them from process.arguments(). After kill I add waitForFinished so that no process is left running. The new many-programs tests exercise all of this, including writers sharing a folder and writers taking turns on one base.